Thumbnails of RAW files (DNG, CR2, NEF, ARW and the like) are slow to make. The loader already picks the smallest embedded preview that is big enough rather than decoding the full RAW. Even so, most of a RAW thumbnail's time goes into finding that preview, because exiv2's preview listing copies every embedded preview it finds just to report their sizes, and wraps each uncompressed one into a TIFF file of its own. Finding previews should cost next to nothing. The choice of preview and the fallback to LibRaw should stay as they are.

Today rawPreview calls smallestPreview. That function opens the file with our own Exiv2::FileIo, reads the metadata, builds an Exiv2::PreviewManager, and walks getPreviewProperties from the fewest pixels up. It takes the first entry that reaches `needed` and does not claim too many pixels. Outside a DNG it also requires that entry to be a JPEG. The problem is the listing step: the manager materialises every preview and wraps uncompressed ones as TIFF just so it can report sizes. That is wasted work, because we end up using at most one preview.

Most RAW formats are TIFF-based, and exiv2 has already parsed their IFD tags into the ExifData. I can therefore locate previews myself from those tags. For each group (Image, Image2, Image3, Thumbnail, SubImage1..9, SubThumb1) I read the location and size tags and record an offset, a length, a size and whether the data is raw RGB. Then I read only the chosen preview's bytes with QFile. I skip anything that is the RAW data itself: NewSubfileType 0, or PhotometricInterpretation 32803 (CFA) or 34892 (linear raw). I also skip any directory whose BitsPerSample is not 8 for every sample.

For the kind of preview, the JPEGInterchangeFormat and JPEGInterchangeFormatLength tags give a JPEG directly. Otherwise I need strips, and only contiguous ones, so that a single read covers them; Compression 6 or 7 then means JPEG. An uncompressed preview is allowed only in a DNG, only as chunky 3-sample RGB, and only when its size is known. I keep to the old rule here: other cameras store uncompressed previews without white balance or in their own colours. The Thumbnail directory usually gives no size, so a spot may have an empty size. I sort spots with stable_sort by pixel count, so a spot with an empty size sorts first. rawPreview should not skip such a spot on size; it reads it and lets encodedPreviewThumbnail's `needed` check judge it from the JPEG header. Tag names this exiv2 build does not know make ExifKey throw, and I treat that as a missing tag.

Formats that are not TIFF-based (CR3, RAF and others) produce no spots. For them I still fall back to PreviewManager, keeping the JPEG-only rule outside DNG. I wrap both paths in an EmbeddedPreviews class that offers count, size and read. rawPreview then walks it and keeps trying further previews when one fails to read or decode, where today it gives up. It also checks for cancellation before each read. Any exiv2 throw while opening clears both lists, so LibRaw serves as before.

Uncompressed RGB bytes need a decoder. memoryThumbnail already turns 8-bit bitmaps into a vips image, so I generalise it into pixelsThumbnail, which takes data, size, width, height and bands. It checks that bands is 1 or 3, that the dimensions are positive, and that width×height×bands fits in the buffer. memoryThumbnail becomes a thin wrapper that checks type and bits. For an RGB spot I read exactly width×height×3 bytes. The read path checks that offset plus length lies within the file and that the full length was returned.

Tests should cover several cases. A DNG with an uncompressed RGB preview should produce a correctly coloured thumbnail. An uncompressed preview in a non-DNG should never be used. A file with a small size-less EXIF thumbnail and a large JPEG should pick the large one when the thumbnail is too small. A spot whose offset runs past the end of the file should fall through to the next preview or to LibRaw. A non-TIFF RAW should still get its preview through exiv2.